The delivery table and the outbox table each carry their own copy of the same two pieces of SQLite plumbing. One reads a text column into a std::string. The other runs a write inside an immediate transaction: it creates the table if needed, calls the caller's writer, then commits or rolls back and records an error message. The copies are identical line for line. A fix to one can be forgotten in the other, and any further table that stores its own rows would need a third copy. I want both tables to share one implementation of this logic, with behaviour unchanged.

Today DeliveryTable::Write first checks that a connection exists and sets error to "no database is open" if it does not. It then asks the connection to RunWhileIdle. Inside that call it issues BEGIN IMMEDIATE, runs kCreate and the caller's write, captures EngineMessage on failure, and commits. If anything failed while a transaction is still open, which it detects with sqlite3_get_autocommit returning 0, it rolls back. If RunWhileIdle refuses to run, it reports "the database is storing other rows". The file-local Text helper copies sqlite3_column_text into a std::string, using sqlite3_column_bytes for the length and returning an empty string for NULL. OutboxTable::Write and its own Text are the same code. The only difference is which kCreate statement each file passes in.

The duplication is the whole problem. I'll move the transaction wrapper into a shared function that takes the connection, the create statement, the writer and a reference to the error string. The column reader gets a shared name, ColumnString, and both pieces are declared in a new header. Both Write methods become one-line delegations, and ReadRecord calls ColumnString everywhere it used Text. I could have added a common base class for the two tables, but they share no other state beyond connection and error. A free function keeps the classes as they are and asks the least of future tables.

The shared version must keep every edge case. A null connection still sets the open-database message and skips RunWhileIdle. A failed BEGIN must not attempt a rollback. The error text should come from the engine before COMMIT or ROLLBACK can overwrite it. The rollback guard through sqlite3_get_autocommit has to stay, because SQLite may already have ended the transaction by itself. ColumnString must still keep embedded bytes by honouring the byte count, and still map NULL to an empty string. The error member is passed by reference so callers see the same messages as before. Any other table file with its own copy probably deserves the same treatment; that still needs a look.

Tests should cover a successful write being committed, and a failing writer leaving no rows behind while error holds the engine message. They should also pin down the exact messages for a missing connection and for a busy connection. Reading a NULL text column should give an empty string in both tables.